In the status-text test, the expectation for ImageStatusText is split across two lines. The other expectations beside it each sit on a single line. I want it written the same way as its neighbours so the block reads uniformly and can be scanned line by line.

The StatusTexts.WordingOfTheStatusBar test checks each formatter with at least one EXPECT_EQ. PolygonStatusText, RefitStatusText, ZoomStatusText, ElapsedStatusText and ProgressStatusText each fit on one line. Only the ImageStatusText check wraps its expected value, "640*480-" concatenated with core::Name(core::PixelFormat::Bit8), onto a continuation line. That breaks the visual column of the block. It also means a search for the call finds half an assertion. The wrap was probably a line-length choice, but this long line is the only one that got it.

I'll join the two lines into one and leave the expression untouched. The arguments 640, 480 and Bit8 stay the same, and the expected string is still built from core::Name rather than hardcoded, so it follows the pixel-format naming. Nothing else needs to change. The test still pins the same output, and no new case is called for. If a formatter config enforces a column limit, it may rewrap this line, and that still needs a look.